Package downloads and the other file transfers go out with no User-Agent, and some CDN and firewall rules refuse such requests. The answers held in memory never offer gzip. When a deployment is misconfigured, the diagnostic tool cannot say what the server did wrong. Examples are a redirect, a 405 on the check's POST, a TLS handshake failure, or an encoding nobody asked for. Every request should carry the client's User-Agent. The in-memory answers should accept gzip. Packages should stay unencoded. The diagnostic tool should be able to learn the facts of each transfer so it can tell the deployer what to change.

Today the request context gives its client header lines, including "User-Agent: Quarrow PC Client/1.0", only to the two in-memory modes. The file transfers send libcurl's defaults, and there the test expects no User-Agent at all. That matches the header comment, but it fails behind CDN and firewall rules that require one. I'll set CURLOPT_USERAGENT in Open so that every mode carries it. In the in-memory modes the explicit header line is also present, so I need to check that it isn't sent twice. The test should assert that the file modes carry the line exactly once and no Accept-Encoding.

For gzip I'll set CURLOPT_ACCEPT_ENCODING only around PerformToMemory and clear it afterwards. That way a later download on the same handle never offers an encoding, since package bytes are verified as the server holds them. The size limit then counts the decoded answer, because the collector sees the bytes after decoding. A test with a server that always compresses should pin that down.

For diagnosis I'll add a plain function-pointer observer and an ExchangeFacts struct. The struct holds the URL, post, the CURLcode, the status, the redirect location (not followed), Content-Encoding, and whether gzip was offered. The product sets no observer, so Observe returns immediately. The context will remember the URL in a url_ member, even though libcurl hands back the one it used through CURLINFO_EFFECTIVE_URL. The observer runs on the transferring thread, so the checker has to lock its own record. The download paths should probably call Observe too, with encodingOffered false; I still need to look at request_download.cpp for that. The header comment needs rewriting to match the new behaviour.